Two of our file-system helpers each define a private `Fd` RAII wrapper in an anonymous namespace, and the two copies have already drifted apart: only the one in the copy code can close early and report the close result. We want a single shared owner for raw file descriptors that both the file copy and the bounded read code use. Behaviour must stay the same, including reporting a failed close on the copy's output file.

Right now the copy code defines its own `Fd` class. The constructor takes an int, the destructor closes the descriptor if it is non-negative, copying is deleted, and it offers `get()` and a `close()` that resets the stored fd to -1 and returns the result of `::close`. `copy_file_bytes` relies on that `close()` on `out`, because a late write error can show up only when the file is closed. The read helper with `read_up_to` has a second `Fd` that lacks `close()`. Both are the same idea copied twice, and the next copy would drift again.

My plan is to move this into one `UniqueFd` in a shared header under util/fs and include it in both files. I will delete the local classes and rename the uses. I prefer this over leaving one copy and including it from the other, because anonymous-namespace classes cannot be shared, and a small owning type has a natural home in util. The shared type has to offer at least what the richer copy had: `get()`, the destructor that skips negative fds, deleted copying, and a `close()` that returns the `::close` result and leaves the object empty, so the destructor does not close a second time. Adding move support is probably worthwhile but optional. Other files that define similar wrappers still need a look.

Tests should check a few things. An fd below zero is never closed. `close()` returns the `::close` result and disarms the destructor. The copy still reports an error when the source is a directory and when create_new meets an existing target.